The recorder decides whether a held piece is a telemetry frame by unescaping it into a buffer sized to the longest telemetry frame. That decision should rest on the piece's full unescaped content and length, not on a copy capped at that size, so an overlong piece cannot pass as telemetry.

Today IsTelemetryPiece rejects empty pieces and pieces starting with kTimestampCommandByte. It then unescapes the piece into a std::array of kLongestTelemetryFrame bytes with KissUnescapeInto and compares the resulting length with kFrameKinds[type].frameLength, where type is the byte at offset 5. Because the target is fixed-size, the reported length probably cannot exceed kLongestTelemetryFrame. A piece that unescapes to more than that could then look like a frame of the longest kind. I still need to check exactly how KissUnescapeInto handles overflow. I'd rather not reason about its truncation rules at all.

My plan is to use the allocating KissUnescape, which returns a std::string, and compare its size directly. I have to read the type byte as unsigned before checking it against kFrameTypeCount. The rule that fewer than 6 bytes means not telemetry stays as it is. The <array> include then goes away. A test should pin down that a piece longer than the longest frame, with a valid type byte, is not treated as telemetry. The recorder tests now decode captures through BeginCapture, Feed and EndCapture instead of DecodeCaptureBytes.